The output editor's Regulated box ignores the feedback loop. When the loop already holds its full set of regulated outputs, another output can still be marked regulated. A Zener output can stay marked regulated and stays blocked from being negative. The last regulated output can be unticked or turned into a Zener or Vreg output. The box should follow the loop so that the editor cannot produce an impossible design.

Today the Regulated box in fmOutput does not depend on the loop's state. Other outputs in the loop, the output's own type, and whether it is the last regulated output all have no effect on it. The rules I want come from the loop. Once the loop is full, an output outside it gets a disabled box. A regulated output keeps its box enabled, and its Negative option stays off. Clicking Zener takes the output out of the loop, so the box clears and greys out and Negative becomes available. The one remaining regulated output must stay in the loop, so its box is ticked and locked. Its Zener and Vreg options are disabled too, which leaves only Self or Direct, because either of the other two would drop it from the loop.

I'd rather compute enablement from the design each time the editor opens and each time the type changes than patch individual click handlers. Then the full-loop case and the last-output case come out of one rule. Setting the design in the fixture needs to accept per-output regulated flags, probably through an extra argument to Design. The test checks four things. The fourth output is locked out when the loop is full. A regulated output is enabled and has Negative off. A Zener click updates the box and Negative at once. The last output is ticked with its box, Zener and Vreg options disabled.